When creating a project directory or a shortcut file fails, the error dialog shows the raw technical error line from the file layer. That line is English OS text and may show the path garbled or name a temporary file. The dialog should show the path the user meant, as typed, and a Japanese explanation of why it failed.

Today both failure branches in TSelectThemaForm build the message the same way. CreateProjectAction does it after fsys::CreateDirectories fails, and CreateShortcutAction does it after TIniFile::UpdateFile fails. Each takes a fixed Japanese sentence, a "\r\n", and then ui::PathToQString(fsys::LastError()). LastError is a one-line log string combining op, OS path and OS reason. It is not meant for users: the reason is the system's English errno text, and for a write through a temporary file it could show the temp name rather than the target. The file layer now keeps fsys::LastFailure(), which holds the path as the caller named it and the errno. A shared ui::FileErrorText() turns that into "\r\n" + path + "\r\n" + a Japanese ErrnoText.

I'll drop the trailing "\r\n" from each heading and append ui::FileErrorText(), which supplies its own leading break. That keeps the dialog layout and matches how Dialogs.cpp is being changed. I won't build the path and reason by hand at each call site. The ui/ErrorText.h include is needed. A new widget test pins down the text format, including a Japanese path under a missing folder and the absence of ".tmp". I don't need a test specific to this form, but whether UpdateFile records the target path, not its temp file, still needs a look.